Exporting the annotations of a very large book builds the whole export file in memory as one string before anything reaches the disk. The file should instead be written straight into its destination as the writer produces it, so that big books do not need the whole output held at once.

Today WriteNumberedFile takes the finished bytes as a string_view. It picks the first free numbered name with MakeNumberedFileName and returns an empty path when none is free. It opens a TemporaryFile under that name, writes the bytes in a single Write, raises a file error if the write or the Close fails, and then claims the name. That forces every caller to render the full content first. I want a second overload that takes a FileFiller callback instead. The callback gets the open TemporaryFile and the chosen name, so the writer can stream into the file and report errors against the right name. The string_view overload then becomes a thin wrapper over the new one, and the name picking, the close and the claiming stay in one place.

Elsewhere, WriteExportFile and ReplaceFile need matching callback forms. The annotation writers move from Render to Write with a ByteSink, and FileSink bridges a sink to the TemporaryFile. A filler that throws partway should leave no claimed name behind; I should check that TemporaryFile cleans up in that case. Tests should confirm that a filler writing in several pieces yields the same file as the bytes overload, and that a failing filler raises without leaving a numbered file behind.